The AIR client tests break when an unrelated AIR client process (KyrCLient.exe) happens to run on the same machine. The AIR client search looks across the whole machine, so a foreign client gets found or adopted and the expected log lines and process IDs come out wrong. These tests should give dependable results, or honestly decline to judge, however the machine is set up.

The test helper only tracks the processes a test started, as pairs of ID and file name in `started_`, so it can clean them up. It cannot say whether some other AIR client exists. The helper's AIR start searches every process on the machine for KyrCLient.exe, whatever the letter case. Any stray client therefore changes the outcome. That covers the "did not find it" log line, the adopted `airProcessId` and the running count. I am adding a membership check to `StartedProcesses` and a free function that walks `Drux::enumerateProcesses` into a 4096-entry buffer. It skips our own IDs, dead processes and those whose name cannot be read, and compares names with `strcasecmp`, because the search itself ignores case.

Tests that really depend on the search skip themselves when a foreign client exists. In the adoption test I check only after launching our own clients, so they are already tracked and not counted as foreign. Skipping would be too coarse for the failed-start test. Instead I register one of our own clients that has already ended. That probably means no search happens, so no other client can matter. The test should then pin `airProcessId` to that ended ID and drop the "not found" log expectation.